When a front end opens a database created by an older version, its schema stays outdated unless someone upgrades it separately, so later operations can meet missing structures. Whichever front end connects should bring an older database up to date at connection time.

Right now TInicializacao::IniciarConexao reads the configuration into the context, connects the database, reads the prorata edital and payment dates, and sets SQL logging on the connection from contexto.Configuracao.LogSQL. Nothing there looks at the schema version. A database made by an older release therefore goes straight into use with whatever structure it had. Every front end passes through this connection routine, so it is the single place where an upgrade reaches all of them. I would rather not add upgrade calls in each front end separately.

I'll run the schema upgrade right after SetLogSQL, inside the existing try block. The upgrade's statements then follow the configured logging, and any exception still goes through TUtilitarios::TratarExcecao before IniciarConexao returns false. The header comment has to say that pending upgrades are applied and that a failing step is abandoned silently. Tests should pin down that an old database is upgraded on connect and that an already current database is left alone.